When the picture cannot be made, the messages only cover one cause: a cell that is not a single digit 0 to 3. A `--scale` outside the allowed range, or a failure inside the PNG encoder, has no proper wording. Reading a grid can also fail in three different ways: the file itself fails, the grid file is empty, or the picture is not a grid picture. Those should each be described clearly. The command line and the window should describe every such failure consistently, and the scale limit should be stated from the real largest scale, not a number typed into the text.

Today `DescribeFileError` treats an empty grid file as one more kind of `FileError`, `kNothingToRead`, next to operating-system failures like "is a folder". An empty file is a problem with what the file contains, not with the file system, so I am moving it into its own grid-file error with its own describer. The message stays "is empty and holds no grid". Reading cells can now fail in three shapes: a file error, a grid-file error or an import error. Callers probably receive that as one variant, so a single `DescribeCellsFileError` can dispatch on it with `std::get_if` and fall through to the import case. The command line can then report any read failure through one call instead of checking separate optional fields.

`DescribeUnusualCell` takes an index and the cell text, and it only covers one way rendering fails. I am replacing it with `DescribeRenderError`, which takes the error and the cells. The error carries the cell index but not the cell's text, so the cells are needed to quote the text. It covers the unusual cell with the same wording as before, plus two new cases. A scale out of range names the limit from `kLargestScale`, so the text follows the constant. An encoder failure passes on the encoder's reason. Each switch ends with `return {}` so every path returns.

The header also has to move from the grid folder to the text folder, and `<variant>` has to be included. Every caller of `DescribeUnusualCell` and every use of the old `kNothingToRead` file kind still needs a look. Tests should pin down each render kind's exact text, and check that the scale message contains the largest scale. They should also check that each alternative in the variant reaches the right describer, and that an empty grid file still gives the same words.